Number fields let some characters slip through their filter. When a key is held with Alt or Meta and no shortcut takes it, the line edit still types its character, but the filter lets it pass unchecked, so letters or a stray minus land in a number box or a grid number cell. Every key that really types text should be judged, whatever modifier is held.

Right now `typed` returns false for any key with empty text or a control character, and also for any key held with Ctrl, Alt or Meta. Returning false means the filter lets the event through untouched. Ctrl shortcuts should pass that way, but an Alt+A or Meta+Z that no shortcut took still reaches QLineEdit, which types the "a" or "z". That bypasses `judged` completely. Separately, an invisible formatting mark (QChar::Other_Format) typed with a modifier would also skip judgement.

I'll split the decision into a static `typesText`. It still excludes editing keys, but among modified keys it excludes only plain Ctrl and Ctrl+Shift. Formatting marks always count as typed text. Then `typed` only runs `judged` when `typesText` says yes. I compare the modifier mask exactly, so that AltGr-style Ctrl+Alt combinations, which produce real characters, still get judged.

A test should type Alt+A, Alt+Minus and Meta+Z into the number boxes, the tax combo and a grid number cell. Each box should keep its old text with no message prompt, and Alt+5 should still be typed.